The whole-workflow test spells out the full expected function list, the saved file's contents and the exported listing as literal strings in each step. Every step that adds, renames or relearns a function means editing several of these by hand, and they drift apart. The literal row indices are also fragile. The learn step's expected controller traffic leaves out the reply to the controller's "/#RD". Undo is checked only one step back. I want one running record of what the user made, with every step checked against it, so the test stays consistent as the workflow grows.

Today each step of the workflow writes its own picture of the outcome. AddFunctions lists three row strings. CreateNecFunction checks the new row's cells and that "New" is gone. ImportProntoHex compares two cells. SaveAndClose lists the saved functions, calling ProntoData() and Nec() inline. StartAgain builds rows through a Row helper that takes the id and the action name as separate strings. ExportListing assembles a listing that hard-codes "Commands number: 118" and three lines. All of these describe the same few functions, but nothing ties them together. CloseUnsaved also assumes "POWER ON" sits at row 1.

I will keep a map from function name to a small record of what was made: the id, the data, the description, and the NEC text the listing shows, which defaults to "[Not Recognized]". Each step updates the map where it changes a function, then compares Rows() with rows derived from the map. The expected saved functions, the listing and the per-cell protocol checks in ExportListing all derive from the same map. I prefer this to patching each literal, because the literals are where the inconsistency comes from. A QMap keyed by name already gives the order the saved JSON object uses. The list orders names case-insensitively, so I sort the keys that way for rows and listing lines.

Row changes to take a name and a record. The action column comes from CSLibrary::GetFunctionName(id) rather than a passed string. The id column is blank when id % 1000 is zero, which covers custom functions. A fresh "New" has no data, so I split carrier and burst only when the closing bracket lies past index 5. Otherwise both cells are empty. The listing skips such functions entirely, since they have no carrier. For the command count I start from 116 and add one per function with id 0. A function with a standard number replaces its placeholder and adds nothing. That base probably matches the old 118 with two custom functions, but it deserves a check against how the listing counts records.

The learn step's expected traffic gets "/!\r" between the learn start and the learn stop, as the answer to the controller's "/#RD". I compare through toStdString so a mismatch prints readably. The other file brings in printers for Qt types for the same reason. After learning, "POWER ON" is recorded with id 1, the adjusted data and "NEC: EF10-DF20". DefineStandardFunctions records it with its original burst and no recognised command.

EditCellUndoRedo gets stronger. I capture the rows before the edit as "learned". I also build a "beforeLearning" list from the map, with POWER ON back at its original data. Then I undo twice and redo twice, checking full rows each time. I also check that the title returns to the saved-file form after the redos. That second undo crosses the learned code, which the old test never exercised. CloseUnsaved reads the row of "POWER ON" before renaming it and expects "Power" at that same row, instead of a fixed 1.

What the test should pin down is that the list, the saved file and the listing agree with one record at every step. It should also check undo and redo across both a cell edit and a learn, and the exact controller exchange during learning, reply included. The old helper ProntoData() goes, since the import step now stores the parsed data in the map itself.